Test temporary folders are named only from a per-process counter and the test's suite and test name. When several test programs run at the same time, they can pick the same folder and wipe or overwrite each other's files. Folder names need to be unique across concurrently running test programs.

Right now the TempDir constructor builds the name from "quillmere-", a static counter `made` that is bumped for each folder, and the suite and test name when `current_test_info()` returns something. It then calls `remove_all` on that path under the system temp directory. The counter only separates folders within one process. Two processes running the same test, or tests with the same names, can land on the same path, and the second `remove_all` deletes the first one's live folder. That can make parallel runs flaky.

I'll add a per-process token, a static unsigned `run` drawn once from `std::random_device`, and put it before the counter. That needs `<random>`. Using the process id is the other way to do it, but it needs platform-specific headers, and random_device stays portable. A collision is still possible in principle, but it's unlikely enough here. The counter stays, so folders within one test remain distinct. A good test creates two TempDirs in one test and checks that their paths differ. The existing cleanup behaviour probably needs no change.